The progress bar tests cover range, position, steps that start over, colours and the drawn bar. They never check which messages the control and its parent see when something happens to it. The up-down, tab and month calendar tests are gaining ordered message-sequence checks, and the progress bar should get the same kind of check. It should pin down what a bar that takes no input gives out when it is created, moved by code, clicked and destroyed: what the parent hears, and that a click does not move the focus. Without this, a stray notification or focus grab could slip in unnoticed.

Today the progress bar tests check state: the range, the position, wrap-around on steps, the colours and the pixels from the classic and themed fill. None of them record the message traffic. The sibling control tests are moving to a shared MessageLog with named windows and Matches against an ordered list of entries carrying Sent, WParam, LParam and Optional flags. The progress bar needs the same coverage. Its behaviour is mostly defined by what it does not do, and only a sequence check can assert an absence.

I will add one test that walks the control through its life. On creation, the parent should get only WM_PARENTNOTIFY with WM_CREATE and the child id 100, which the fixture's Child helper probably assigns. After that I call controltest::Record on the bar so its own messages are logged. For moving the value, I send PBM_SETPOS 40 and then PBM_STEPIT. The log should hold exactly those two calls, with no notification to the parent. PBM_GETPOS should then read 50, which relies on the default step being 10.

The click is the interesting part. The bar must see WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP. WM_MOUSEACTIVATE to the bar and the parent is marked Optional, as the other controls' tests do, because whether it arrives depends on activation state. After the click I compare GetFocus with the value saved beforehand rather than with a fixed window. The claim is only that the bar takes no focus, not where the focus happens to sit.

On destroy, the parent gets WM_PARENTNOTIFY with WM_DESTROY. Here I also match the LParam against the bar's handle, since the notification carries the child's handle. Then come the bar's own WM_SHOWWINDOW FALSE, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, WM_DESTROY and WM_NCDESTROY. Unlike the tab control, there is no WM_KILLFOCUS/WM_SETFOCUS pair, because the bar never held the focus. The file's header comment should also mention the messages now covered.